When the designer stacks bands, it changes their vertical positions but leaves them in the page's band list in the order they were created. A saved template therefore lists the bands in creation order, not in the order they appear on the page. A page header added later, for example, ends up last in the file. Saved templates should list the bands top to bottom, matching what the designer shows.

Right now restack walks bandOrder(page) and only sets each band's top, adding its height plus kBandGap. page.bands itself keeps insertion order. Since the template is probably written by iterating page.bands, the file order doesn't match the layout. The direct fix is for restack to rebuild page.bands in bandOrder order, moving each Band into a reserved vector and move-assigning it back. Then the top assignment becomes a plain loop over the reordered vector. I'd rather do this in restack than reorder only at save time. That way the in-memory model, the painter and the saver all see the same order, and nothing has to sort again.

There is a knock-on effect in dropField. After inserting a missing PageHeader and restacking, it assumes the new band is at p.bands.end() - 1. Once restack reorders the vector, the header usually sits near the front, so that assumption breaks. I'll keep the name from freeName and look the band up by name afterwards. Any other code that keeps band indices or iterators across a restack needs a look too, because a stored index from before the reorder can now point at another band. A test should add bands out of order, restack, and check that page.bands follows bandOrder with increasing tops. It should also check that dropping a field with no page header puts the caption in the new header.